Job files moved between file systems, or opened by name, can end up taken half-made or taken from the wrong place. If a move across file systems is cut off mid-copy, a partial file could sit at the job's final name. A name that is a link can be swapped to a pipe between checking it and opening it, and the open then blocks. Also, "can this be opened exclusively" says yes for another user's file whose writers we cannot see. We want no partial job ever at its name, no such hang, and "unknown" whenever a writer cannot be ruled out.

Today the exclusive-open question comes in two forms. `can_open_exclusively` is the lenient one and `writer_ruled_out` is the strict one. The test for another user's file shows how they differ: they are packed into bits, and the expected answer is 1. So the lenient form says yes to a file of root's, or to a file of a user root has switched to, even though that user's processes cannot be looked into. That yes lets a job still being written by another account's RIP be taken half written. I want to drop the lenient form and keep only the strict yes/no, plus an answer that can say "unknown". I would rather not keep both and hope callers pick correctly. The parameterized `ExclusiveOpen` suite and the missing-file and folder checks move to `writer_ruled_out`. The other-user test then asks `writers_of`, casts it to int, and expects `Writers::Unknown` both for `/etc/passwd` as a non-root user and from the forked child running as 65534. Every remaining caller of `can_open_exclusively` probably needs to switch as well, and the job-folder scan is the obvious one to check.

For moves across file systems, `move_file_across` copies and then deletes. If the process dies mid-copy, I need to be sure nothing appears at the destination name. The copy should go to a temporary name that can never be taken for a job, and only a whole file should be renamed into place. The test should really kill the process rather than simulate a failure. Running the move in a child with a 1 MiB file-size limit and an 8 MiB source makes the child die of SIGXFSZ part-way through the write. Afterwards the test checks that `there / "job.prn"` does not exist and that the source is still its full size. Anything left in the target folder must satisfy `is_partial_copy_name`. A second move must then succeed, deliver the same bytes and remove the source, so a stale temporary file must not block it.

The open race is the subtler case. `open_regular_file` already refuses non-regular files and never waits. But if it checks the path and then opens it by name again, a link swapped in between can lead to a fifo, and opening a fifo for reading blocks. What I want is a single look: open without following through to something that can block, then check the opened descriptor, or an equivalent approach. The result must be either the file that was looked at or nothing.

To make the race reproducible I need a test hook in `file_handle_detail` that runs between the look and the open. The test sets it to remove the link and point it at a fifo, and clears it afterwards. The check must catch more than a hang. `ends_without_waiting_on` covers blocking. An inotify watch with IN_OPEN on the folder shows whether "pipe" was opened at all, because opening a fifo with O_NONBLOCK would not hang but would still be wrong. If a handle does come back, its first byte must be 'j', which proves it is the original job.

The test files need new includes: `sys/inotify.h`, `csignal`, `cstring`, and a shared test-process helper that provides the kill-past-file-size runner. The same helper will be used by the import test. The inotify buffer is aligned for `inotify_event`, and events are copied out with memcpy before their fields are read. Only events with a name are compared.

Edge cases: the test needs a second file system for `TempDir`. A child killed before it creates the temporary file leaves an empty folder, which the loop accepts. In the other-user test, root first checks that `writer_ruled_out` is true, because root sees every process. That keeps the test honest: the Unknown answer really comes from not seeing the processes.